The kelvane-log test harness header carries its own polling wait and its own helpers for reading a file and splitting a log into CR LF lines. Other test files keep near-identical copies, including a kelvane-sim process wrapper and repeated open/write/close blocks for site files. These copies should be shared so each exists once and stays consistent across the suites.

Right now this header defines three inline helpers. WaitFor polls a condition, processes Qt events and sleeps 20 ms between checks until a deadline that defaults to 20 s. FileBytes reads a whole file, or returns an empty array when it cannot be opened. Lines splits a log into lines on CR LF and skips empty parts. Another test file defines its own TSimProcess around the kelvane-sim executable, and the site tests write their ini files by hand with QFile. I plan to move the wait into WaitFor.h and the file helpers into TestFiles.h, and to include both here. Then the QCoreApplication, QFile, QThread, chrono and functional includes and the chrono literals using-directive are no longer needed in this header.

The shared versions have to keep the same behaviour: the same default deadline, the 20 ms poll, processing events on every pass, and dropping empty lines on CR LF. If they change, tests that read stderr while the process runs could start to flake. TestFiles.h probably also needs a WriteFile that returns whether it succeeded, so callers can assert on it. The sim wrapper can move into its own header and take the executable path as a parameter. Every includer of this header that relied on those transitive includes still needs a look.